When the card region at the top of the main window is dragged or restored low, the card's fields sit in a scroll area and show a vertical scroll bar. Some of the card's edit boxes and buttons are then reachable only by scrolling. The card should never be lower than its boxes and buttons need, so they always stay fully visible without scrolling. Saved or default card heights that are too small should grow to fit. Without a scroll bar to reserve room for, the card's minimum width should also shrink.

Right now `cardFieldsScroll` wraps `PanelDataEmp`. Its horizontal bar is switched off, but the vertical bar appears whenever the card region is lower than the panel's contents. Because that bar can appear, `cardMinimumWidth` adds the vertical scroll bar's size hint width to the panel's minimum width. That is also why `QScrollBar` is included. `restorePaneSizes` then hands `m_cardRegionHeight` to `mainSplitter->setSizes` without checking it against what the card actually needs. So a small saved value, or the default, leaves the fields clipped behind a scroll bar.

My fix is to give the scroll area a minimum height equal to `PanelDataEmp->minimumSizeHint().height()`, set in `restorePaneSizes` before `fitCardPanes` runs. I also turn the vertical scroll bar off for good, keeping the scroll area only for the panel's own sizing. With no bar left, `cardMinimumWidth` drops the scroll bar term and the include goes away. I considered clamping `m_cardRegionHeight` by hand instead. A widget minimum is better because the splitter then enforces it both when sizes are restored and when the user drags the handle. The minimum is set in `restorePaneSizes` rather than at construction, so it probably reflects the panel's final layout and font. I also update the comment that still talks about scrolling.

The tests that compare `cardRegionHeight()` against fixed values of 214 and 260 need to change. They should expect the larger of that value and the card panel's minimum size hint height, because the splitter now grows a too-small region to fit. That pins down both the fresh-start default and the restored-height path. A check that no vertical scroll bar shows at a low height would also be worthwhile.